Stepping to the next or previous picture in the shown picture's folder can only be done with plain keys or the mouse; it has no keyboard shortcut. Next picture and Previous picture in the File menu need keys shown beside their access keys. Plain PageDown and PageUp must not be used, since those already scroll the picture.

Right now `wire_shortcuts` puts keys on only three menu items: Ctrl+O on `fo`, Ctrl+Q on `fx` and F1 on `iu`. Setting the key on the QAction itself, and not on a separate QShortcut, makes the menu print it beside the access key. The Next and Previous picture items are created elsewhere, in the view wiring, and inserted into `ff` before `fp` under the object names "fn" and "fv". No F_main member points at them, so I'll look them up with `findChild<QAction*>` on `ff`, which needs `<QMenu>`. This keeps all the window's keys set in one place.

PageDown and PageUp alone are taken by the scroll keys, so I'm using Ctrl+PgDown and Ctrl+PgUp, with a comment saying why. The lookup only works if `wire_view` has already run, so I still need to check the wiring order. The startup test should count both items among the keyed actions, list them in the File menu right after Open picture, and pin each one's exact key sequence.